When zepa-run builds a project, nobody is there to decide whether the project's own language tool may run. A build tool that hangs also stops the run for good. From the command line, I want to allow the project's language tool explicitly, since it is refused otherwise. I also want to set a time limit in seconds after which a stuck assembler or language tool is ended. Both choices belong only with project runs.

The option parser is a table of rows, each with a name, whether it takes a value, and a handler that returns an error text or an empty string. After parsing, ParseRunOptions refuses --demo and --app-dir when no --project is given. I will add a valueless --trust row and a --build-timeout row. The timeout handler reuses ParseNumber and rejects a missing number, zero, or anything above a day, which is 86,400 seconds. That cap keeps the value well under what 32 bits can hold once the runner multiplies it by 1000 for the builder's millisecond time-out. Zero is refused rather than taken to mean "no limit", because leaving the option out already means that. The error text echoes the bad value, like kBadAnswer does.

RunOptions needs a trust flag and an optional timeout. The non-project branch needs its own check that sends kProjectBuildOnly. That check comes after the existing kProjectOnly check, so a run mixing both kinds of option gets the older message first. Tests should cover 0, 1, 86400 and 86401, and a non-number. They should also cover both options being rejected when --project is absent.